The command-line tool cannot write MAG (Maki-chan Graphic) files. Asking for a `.mag` output, or for the mag type with `--type mag`, fails with exit status 1 and writes nothing. The save dialog and the save-by-extension path fail the same way, because MAG has never had a writer. Users want to produce MAG files and convert them back to other formats without losing pixels. The CLI should write MAG when it is asked for, and a MAG file it writes should read back with the same colours.

Today the CLI tests treat `y.mag` as a failure that leaves no file behind, which is accurate for the current code. The save dispatch has no MAG case. Type 11 and the MAG extension both fall through to the default branch, whose comment says MAG has no writer yet. A MAG writer is arriving through the save dispatch, `SaveMag` wired to type 11 and extension case 7. Once it lands, that CLI expectation becomes wrong, so I am dropping those two assertions instead of inverting them in place. A dedicated test describes the new behaviour better.

The new test writes a 30×7 BMP. Its colours change every five columns and every row, so any column or row misplacement shows up. It saves the BMP with `--type mag` to a file named `out.picture`. That name checks that the explicit type wins over an extension that means nothing. Reading the result back is harder, because the reader is probably chosen by extension. So I first confirm that reading `out.picture.mag` before it exists returns 1. Then I rename the file to that name and check that the read succeeds.

The round trip has one wrinkle. The decoded width comes back as 32, not 30, because the 256-colour MAG alignment pads the width. So the test asserts a width of 32 and compares only the original 30×7 pixels, printing coordinates on any mismatch. The picture has few colours, so it should stay within the palette and compare exactly. The dispatch tests elsewhere also need updating: type 11 leaves the "no writer" list and `m.mag` joins the save-by-extension list.